The sweep command always runs the sweep with whatever threading the library picks, and the command line gives no way to choose. Users want to set how many threads the sweep uses, for example one to reproduce or compare timings. The default should stay one per hardware thread, and the output rows must be identical for any thread count.

Today RunSweepCommand calls RunSweep(table, base) with only the table and the base page, so the command line never passes a thread count. RunSweep is about to take a progress callback and a thread count as further arguments, where 0 means one thread per hardware thread. I'll add a threads field to TSweepOptions with a default of 0. The command then passes an empty progress callback and options.threads. This keeps the default behaviour, because a user who gives no flag still gets 0.

The flag itself gets a CLI::Range(1, 1024) check. An explicit 0 or a negative number is refused, and 0 stays reachable only as the unset default. The help text should promise that the rows are the same for any number of threads, so the sweep's tests need to pin that down. They should compare the end, the status and the rows from one thread against several threads. The cancellation test should use one thread so its progress reports stay deterministic.